In the cash sheet, printing the table with "Stampare i Totali" ticked and Entrate and Uscite chosen as totalled columns does not give trustworthy totals. The sums can lose their cents, for example 2000,30 plus 406,30 should print 2 406,60, and the behaviour may differ between the Cassa and Banca accounts. The printed totals row should also read "Totali" in its caption column, never the internal marker. Totals must add up to the cent on every account, an explicit rounding choice must still win, and a sheet with a single movement should print no totals row.

Today the sheet's print button (ToolButton3 on TFormpScheda) opens the print preparation dialog, TFormAntStGrf. There the user ticks CheckBox_StTot and the columns to total in CheckListBox_Tot, and LeggiValori copies those choices into the shared print state. PreparaGrigliaStampa then builds the paper grid from that state. The working grid marks the totals row with "#" in column 0, right after the last data row, and the totals are written into the cells of that row. The per-column rounding codes feed into this. A code of 0 means "Nessuno", and I suspect the code currently reads it as "round to units", which would drop the cents from amount columns.

The real fix belongs in the layout code, not in the sheet. A rounding code of 0 should fall back to the caller's code for that column. For the sheet that is probably the amount rounding TipoArrImportiPN, here 12. Without a caller's code, it should fall back to the number of decimals the column's cells actually show. A code the user picks in the dialog must still win, so choosing 1 gives "2 407".

I don't want to simply format every total with two decimals. Totalled columns can hold plain counts, where "3" plus "4" must stay "7", or values with three decimals such as "0,125". Negative amounts with thousands separators, like "-1 000,40", also have to parse and sum correctly. Taking the decimals from the cells covers all of these, and the caller's code covers the sheet's amount columns even when the cells show none, so "10" plus "5" gives "15,00".

The caption is a separate problem. The working grid must keep "#" so the next run can find and replace its own totals row. The paper grid, though, must show "Totali" in the caption column and no "#" anywhere in that row. The print settings also need to stay with their own report for the run. Totals chosen for the sheet's report should not reappear in another report, and coming back to the sheet should restore its choices, rounding codes included. The other print callers and the settings persistence probably need a look for this. The rounding-code cell in the dialog should also accept typed input and reject a non-code.

For the sheet itself, I want an end-to-end test driven through the real dialog with a modal script. It sets SeparatoreMigliaia to 1 and TipoArrImportiPN to 12 and writes a bank codes file so U0002 and E0003 resolve. It then runs the same three movements on Cassa with U0001 and on Banca with U0002: 2000,30 out, 4000 in and 406,30 out. In the dialog it ticks CheckBox_StTot and items 3 and 4, calls LeggiValori, prepares the grid, and checks whether the working grid holds "#" just after ultimaRiga. If it does, it reads the first five printed cells of that row and expects "Totali", two blanks, "4 000,00" and "2 406,60".

I also run single-movement cases on both accounts, ordered Banca before Cassa, and expect no totals row at all. Putting them after the three-movement cases tests that a totals row from an earlier run does not leak into a shorter sheet. Each case resets statoScheda, asserts the dialog actually opened, and closes both the dialog and the form.